A formula that refers to another workbook that isn't open currently gives #REF!, even when the home book's file recorded that link with its cached figures and names. Excel shows those recorded values instead. Such formulas, and names of the linked book, should read the values the link recorded. That way, opening one book alone doesn't turn its cross-book formulas into errors.

Today the evaluation context resolves a workbook-qualified reference through the registry. In CellValue, a sheet that ResolveSheet cannot find gives CellError::Ref. UsedArea gives nullopt. FindName gives a broken-link =#REF! definition when the book is missing or closed. The home book now carries Links(), the records its file kept of the books it links to. So the fallback belongs in the context. It should apply only when the book is not open, and I add a private Linked(workbook) helper for that. It returns null for an empty name, for the home book itself, for a book the registry finds (that book is read live), and for a book that isn't linked or whose record is damaged. Checking the registry first keeps an open book authoritative.

CellValue maps the sheet name to an index in the record and returns the recorded figure, or #REF! when the sheet isn't listed. UsedArea needs a LinkedArea helper that takes the smallest block covering that sheet's figures. It has to guard an index beyond the figures vector and a sheet with no figures.

FindName should match the sheet-scoped name first, then the book-level one. An unqualified use comes with the formula's own sheet, which the linked book probably lacks. The header comment should document all this.

Tests should pin down these cases:
- closed linked book returns its figures
- open book wins over the record
- unknown sheet gives #REF!
- damaged record gives #REF!
- used area bounds
- sheet-scoped vs book names